In the tree styles, turning the root lines option on or off moves every row right or left by a row height. The reported column width stays stale, so horizontal scrolling and widths no longer fit the rows. The width should follow the option at once. Callers should also use ScrollTo to set the top row.

Today the column width is recomputed when the texts, the font or the style change. For the style, `sizedStyle_` remembers what the sizes were last worked out for. Nothing remembers the options, so setting `ooDrawTreeRoot` repaints with shifted rows while `ColumnWidth()` keeps the old value. I will keep a `measuredOptions_` member beside `sizedStyle_`. `Invalidate()` will compare it with `Options()` and call `RecomputeColumnWidth()` when they differ. Setting options probably ends in `Invalidate()`, which makes that the common funnel. I need to confirm this before relying on it instead of hooking the setter.

`RecomputeColumnWidth()` records the options first, even before the `CanMeasure()` early return. If `SetColumnWidth` invalidates again, the comparison then matches and does not re-enter. The test should toggle `{ooDrawTreeRoot, ooDrawFocusRect}` and expect the width to be `narrow + ItemHeight()`, then drop the option and expect `narrow` again. I am also renaming `SetTopRowVisible` to `ScrollTo`, so its callers need updating.